Some statements in the recommendation and version tests run past the line width the rest of the test code keeps to. One is a single-line range-for loop holding a long EXPECT_EQ, and the other is a long RunStartupVersionCheck call. They should be wrapped to match the surrounding style, so the tests read consistently and pass the formatting check, with no change in behaviour.

Two spots in this test file break the project's line width. In RecommendationTest.TypedNumbersAreCheckedOneByOne, the loop over results puts the EXPECT_EQ comparing RecommendMessage(ReadRecommendAnswer(answer)) with said on the same line as the for header. In the version test, RunStartupVersionCheck gets Answering(offer, sent), home.path(), the download-centre address and session all on one long line. Sibling tests get the same treatment, for example braces around a single-statement loop and arguments moved to continuation lines. That points to a formatter or line-length pass over the tests, not to any logic problem.

I give the recommendation loop braces and put its body on its own line instead of only wrapping it, because the alert-figure test handles its loop that way. For the call I break after the address argument and align session under the first argument. Nothing about what is checked changes, so no new test is needed. The existing expectations on update, address and the recommend messages have to keep passing exactly as before.